The print command sits apart from the program as a free helper in the print code, which the main window and the tests must each reach for. Printing the current text should be something the program itself offers, alongside loading windows, with the same behaviour.

Today the menu's Imprime_Click calls Printing::Imprime with the program and the text's date, pulled in from print/printcommand.h. The tests for the print window and for the no-printer PDF call the same helper. I want the command on Program. It owns the windows, so it can empty the print log through WorkingFiles, load Window::ImprimeR, and hand the date to that window in one job. The main window can't do that itself, because windows do not include one another.

Program::print must only go on to print when loaded<ImprimeRForm>() really returns a window, so a load that fails prints nothing. The date can stay a forward-declared DayMonth in the header. Every test call site moves to the new call. Those tests should keep pinning down the same things: one job per command, nothing printed for an empty text with Texte2.txt left emptied, a refused document reported and the window unloaded, and the PDF saved when there is no printer. Whether printcommand.h still has any users needs a look. I'll also note in Toolbar1_ButtonClick that only the toolbar's print greys the button and the menu's does not.